An image window always draws transparent pixels in the magic colour, so there is no way to see where an image is actually transparent. Users want a View menu option that lays transparent pixels over a checkerboard and can be switched back off. It should start off, so windows open looking as they do now.

Today BitmapImageWindow::BuildViewMenu ends with the zoom items: Zoom in, Zoom out, Actual size and Fit in window. MessageReceived forwards those items' commands to fImageView and passes anything else to FileDocumentWindow. The image view is gaining a show-transparency state, with SetShowTransparency, ShowsTransparency and a checkered draw path, and a kMsgShowTransparency command is being defined. The window only has to offer a toggle and keep it in step with the view. I'll put a separator after the zoom items and then a "Show transparency" item with no shortcut, since it is a display mode rather than a zoom step.

On the message, I flip the view's state and then find the item by command in fMenuBar. I mark it from the view's ShowsTransparency() rather than toggling the mark directly, so the view stays the single source of truth and the mark cannot drift. The item starts unmarked, matching the view's default of off. The menu tests should check the separator's position, the label and command 'ZmTr', and that every View item starts unmarked.